The final summary printf in main, which reports exit timing for the three-downloads case, is wrapped in a way that doesn't match the project's formatter. Reflow the call so it passes the formatting check and reads consistently with the surrounding code, without changing its output.

At the end of main, the program prints the median, min and max of the sorted exit timings, along with app::ui::kExitDelayMs. Right now the format string begins on the same line as std::printf, and the argument list is split across two continuation lines. That layout is probably what the project's formatter would reject, most likely because it expects a long first argument to move onto its own line and the arguments to fill each line up to the column limit. The fix is purely a layout change: the string goes on a new line after the opening parenthesis, and every argument is packed onto a single line, kExitDelayMs included.

Nothing about what the call does should change. The string literals, the format specifiers, the order of the arguments and the times[times.size() / 2] median index all stay exactly as they are. The return values also stay the same. I don't expect any other code to need changes. No test needs to verify anything beyond the printed text, which is unchanged, and the formatter check passing.